Gradient coordinates and text position lists in the SVG exporter are rounded by scaling by 1e4, rounding, dividing back, and then formatting. The rounded-number helper should also serve plain string use, so that these call sites share one rounding path.

In GradientElement and WriteText I currently round to four decimals by hand, using std::round(v * 1e4) / 1e4, and then pass the result to FormatNumber. The svg number code already has WriteRounded, which writes a rounded value straight into a buffer. Its only string wrapper, AppendRounded, appends to an existing std::string. Both of these call sites need a fresh string: one assigns it to a pugi attribute, the other starts the text list with it. An append-only API would force an empty temporary at each site, which is clumsy. So I'm turning AppendRounded into FormatRounded, which returns the string, and switching both sites to FormatRounded(v, 4).

Any other callers of AppendRounded still need a look. The existing test already requires the output to match FormatNumber of the rounded value, falling back to v itself when rounding overflows. I'll rewrite that test to compare against FormatRounded directly, for decimals 0 through 5.